When a source is split into chapters, the row's percentage should reflect how much of the source's running time is done, not how many chapter files are done. With chapters of 3 s and 1 s, finishing the first file should put the row near 75%, not 50%. A percentage that follows file count jumps unevenly whenever chapters differ in length, so users cannot judge how much work is left.

With SplitChapters on, one source produces several output files, one per chapter, in a single job row. Its percentage probably comes from the chapter index, or from each chapter's own progress, rather than from position in the whole source. That makes a short chapter count as much as a long one. I want each chapter's share of the row to be its length over the total length. The overall fraction is then the summed length of finished chapters plus the current chapter's own fraction times its length. I prefer this to simply counting finished files, because the chapter START and END values from the metadata are already known, and weighting by time matches what the converter reports. Edge cases: a zero-length chapter must not divide by zero, and chapters that don't cover the whole source should still reach 100% and end as "Done".

The test builds a 4 s clip with testsrc and sine, adds an FFMETADATA file with chapters "Long" (0–3000 ms) and "Short" (3000–4000 ms), and runs it through PacedFfmpeg so progress is slow enough to sample. When "two parts - 01 - Long.MP3" appears, it records the row's progress text, which should read within 5 of 75. The tolerance allows for reporting granularity. The row must still finish as "Done". I assume the first file appears under its final name only once it is complete, and I need to confirm that, or the sample would come too early.